The test for a refused «Мой» entry only covers one way out: the user presses Escape and the entry is dropped. It does not cover the other likely case, where the file stops refusing and the user simply closes the window again with the cell still open. That entry should then be stored exactly once, without a second message, and the window should close. The test should also check what the file holds afterwards, not just how many rows it has, so that a wrong or duplicated row would be caught.

Today the test adds a BEFORE INSERT trigger on Note that raises 'refused' and types «12345» into the new row's editor. It then checks that close() returns false, that one message is shown with the expected first line and a second line mentioning "refused", and that the model still holds «12345». After that it presses Escape, closes, and checks that the file has one personal row. The other exit path, where the cell is still open and the store later accepts the entry, is never exercised. This is where a double insert could hide: the editor commits its text and the retried save writes it again. A stale refusal state could also block the close.

I make the test data-driven with a bool column, abandon, and two rows: "abandoned" and "stored later". In the stored case I leave the editor open and lift the refusal by running "DROP TRIGGER refuse" through store()->exec. Dropping the trigger is the closest match to a file that accepts the entry on a later attempt. Both cases then share the same close and checks. I drop the separate isVisible check and rely on close() returning false, which already shows the window stayed open.

The test should pin down that the second close succeeds and that the message count stays at 1, so no new complaint appears. It should also check that personalRows gives 1 row when the entry is abandoned and 2 when it is stored. The content checks catch a wrong row slipping in. The last row contains '03' in the abandoned case, which is probably the row already in the file. In the stored case it contains '12345'.